The download dialog is laid out and rendered wrongly. The button row with Cancelar sits above the progress bar instead of at the very bottom. The status text, such as "Descargando : … KB de … KB", shows its carriage returns as if they were not there instead of breaking the lines. Both should match the intended dialog: text on top, progress bar below it, buttons at the bottom, and proper line breaks.

In TFDownload::Layout, SetControlAlign places alBottom panels in call order, so the first one ends up lowest. Today paProgreso is aligned before paBotones, so the progress bar takes the bottom edge and the buttons stack above it. The comment saying the buttons go under the bar describes the intent, but the calls contradict it. I'll swap the two calls and move the comment next to them so it explains the order where it matters. I won't change the hard-coded geometries, because the alignment pass overrides them anyway. A test should pin paBotones at QRect(0, 109, 349, 35) and paProgreso at QRect(0, 81, 349, 28) after a progress update.

The status strings arrive with '\r' as line breaks, for example the "\r\r" after the KB figures, but the label doesn't treat '\r' as a break. I'll convert in ShowText instead of in each caller, so every text benefits, including ones that are not from NetToolProgress. Because text is a const reference, I'll replace on a copy. The existing tests that expect "\r\r" in the label text and in the captured text need to expect "\n\n". It's also probably worth registering a download sample window so the layout can be checked visually.